The calibration page needs captions such as "100 mm" or "4 in" printed exactly as written. The recording draw target can only record numbers today, so that page cannot be recorded, traced or replayed faithfully. A caption should be recorded at the current position and font size and move the pen past only its own characters. The trace should show it whole and tell it apart from numeric labels. Replay should bring it back as text, even when it looks like a number. This matters because the calibration export and its trace-based tests depend on that record being exact.

Right now `RecordingTarget::Print(double)` stores a `LabelCall` with the position, the font size, the number and the text that `printedText(number)` produces. It then advances `currentX_` by the width of that printed text, which includes the blanks a number gets. `trace()` writes every label as "label x y text", and `replay()` calls `target.Print(label.number)`. Nothing on the target accepts an arbitrary string. A caption could only get in by pretending to be a number, and then replay would print the number rather than the words.

I'll add `PrintText(const QString&)` to the recording target, and it has to exist on the `DrawTarget` interface too, because replay calls it on the target it is handed. The other targets, such as the printer and image ones, need a look to see whether they implement it. I'll keep captions in `LabelCall` and add an `isText` flag instead of creating a new variant alternative. That way `labels()` keeps returning captions and numbers in order with their font sizes, and the text field already exists. For text calls the number is stored as 0 and never used. `replay()` branches on the flag, and `trace()` writes "text" instead of "label" for captions, with the caption in full, spaces included, e.g. "text 2 0.125 4 in".

There are a few edge cases. A caption that reads "5" must come back as a text, not as the number 5. Captions and numbers advance differently: a caption moves by `TextWidth(text)` alone, with no blanks added, while a number still moves past its padding. Replaying a mixed sequence therefore has to end at the same `currentX` as the original. `currentY` stays where it was. The font size for each call has to survive replay, so the replayed target gets `FontSize` before each label as it does now.

The tests should pin down several things. First, that a recorded caption keeps x, y, font size and the text as given, and that the advance is exact: six characters at 0.6 em in 8 pt is 28.8 pt, converted to centimetres. Second, that the trace keeps "label" lines for numbers and uses "text" lines for captions. Third, that replaying into a fresh target reproduces the trace exactly, keeps each call's kind and font size, and ends at the same x. The calibration export tests in the other file depend on these "text" trace lines.